The check for whether the person is typing in an editable field lives privately inside the main window's source. Topics and practice pages now wire their own controls and need the same check, so that keys typed into a field stay in that field. It should be shared from one place.

Right now the main window file holds a file-local `typingInField` that looks at `QApplication::focusWidget()`. It answers true for a writable QLineEdit, QPlainTextEdit or QTextEdit, and for any QAbstractSpinBox. The desk key handling calls it to leave keys to the field. The topics and practice wiring is moving out of `TPPrincipal` into the pages themselves, through `attach`. Code outside that file probably needs the same rule, and copying the function would let the copies drift apart. So I move it as-is into the text-field guard module next to `guardLine` and `guardMemo`, declare it in that module's header, and add the includes it needs: QApplication, QTextEdit and QAbstractSpinBox.

The behaviour has to stay exactly the same. No focus gives false. A read-only edit gives false. A spin box always counts as a field, read-only or not. Every caller in the main window has to use the shared copy, and the old definition goes away. A test should check each widget kind, writable and read-only, and the case with no focus.